The end of a run, in closeRun, does too much at once. It writes the output, closes the job log, reports problems, and then works out the process exit status in one long tail of conditions. That precedence is the contract scripts rely on: stop signal, then input error, then runner failure, then failed arguments, then success. It is hard to read and cannot be checked apart from the I/O. I want the status decision to stand alone, with its precedence documented. Behaviour, messages and codes must stay exactly as they are.

Right now closeRun ends with a chain of early returns. A positive result.stopSignal gives 128 plus the signal. A non-empty feed.inputError gives exitMisuse. A failed write, an output error or feed.logFailed gives exitRunner. Leftover failures, which can come from feed.lastFailures, pending feed.retries or failed entries the resume filter skipped, give exitFailed. A mismatch between result.numStarted and feed.handed prints a "not started" message and gives exitRunner. Otherwise the status is 0. This ordering is the real policy, but it sits mixed into teardown code that does logging and writing.

I will move that chain, unchanged, into a separate function that takes the feed, the result, the written flag and the filter. closeRun will just return its value. The function can take the feed and the result by const reference, because the decision only reads them. I will put a comment above it that spells out the precedence. One other option is to fold the status into the earlier error reporting in closeRun. I prefer not to, because the reporting there prints the input-error message whatever the final code turns out to be. Keeping the decision pure, apart from the one "not started" message, makes it testable without doing any output.

The order of checks must not change. For example, a stop signal has to win over an input error, and an input error has to win over failed arguments. The filter may be null, so that check must stay guarded. The "not started" message must still print only when that branch is reached, so it can never appear with a failed-arguments or signal status. Tests should cover each level winning over the ones below it, a null filter, skipped failures from the filter alone giving exitFailed, and a started/handed mismatch giving exitRunner with the message. Other callers probably need nothing, but I should check whether anything else duplicates this logic.